"Write IGC track log file" saves the whole track log straight away. It fills the header from whatever IGC values happen to be in the settings, names the file with a fixed long name using "000" as the serial and flight 1, and gives the pilot no chance to check or change anything. It also ignores the rows selected in the track log list. It should show an "IGC File Format" dialog first. There the pilot edits the pilot name, flight number, FR serial, glider type and ID, site and class, and chooses long or short file naming and whether to add ENL from track depth. Only the chosen points are written. A refused value keeps the dialog open so the pilot can correct it without starting over.

Today MainWindow::WriteIgc works on its own under the title "Save IGC log". It checks Busy and Loaded, copies the whole track log with CopyWholeTrackLog, and builds an IgcHeaderTexts from the settings with a hard-coded serial of "000". It encodes with EncodeIgc and proposes a long name built from "XTR", "000" and flight 1. Nothing is asked of the user, and the selection plays no part.

The logic moves into the igc save module. PrepareIgcPoints picks the selected rows (or the whole log when none are selected), runs the split check and the vario filter, and returns -1 when it has already told the user something. IgcFileDefaults seeds the values from the settings plus the serial last used, and WriteIgcTrackLogFile checks, asks for the file, encodes, writes and stores the values back. WriteIgc keeps only the wiring: CheckList, SelectedRows, the conversion to and from Qt strings, and remembering igcSerial_ once the outcome is kWritten. What I still need in this file is the Qt side, RunIgcFileDialog. It mirrors RunRawIgcDialog: it takes plain values and a save callback whose false return keeps the dialog open. I am not wiring the checks into the dialog, so the widget layer stays free of igc types and the rules can be tested without Qt.

The dialog is a QFormLayout of seven line edits and three check boxes. A small lambda sets each edit's object name and maximum length. The serial is limited to 3 characters, the flight number to 10 and the free-text fields to 80. The object names are there so a widget test can find the fields. The buttons are Cancel plus a custom "&Save" with AcceptRole. On accepted I build an edited IgcFileDialogValues in the header's field order, then call save and accept only on true. That order matters because the struct is aggregate-initialised, so a swapped field would pass the compiler silently. Rejected maps straight to reject. Closing with Escape goes the same way, so nothing is written.

The tests belong with the igc module. They should prove that a short name comes out like "136XAB12.igc" from the date, serial and flight. They should show that the A record carries the serial and the instrument description, that the pilot name's spaces collapse in HOPLTPILOT, and that a g-record-eligible log verifies. They should also check that a refused value yields kStayOpen.